The checkbox-list and radio-button-list settings widgets each carry their own copy of the same setup and layout code. Both run the same entry loop with column measuring, Chinese-caption lookup, grid placement and reverse-order retranslation. Any fix to one copy has to be repeated in the other, and the two can quietly drift apart. Both widgets should share one behaviour, with no visible change for users.

Today TaskCheckBoxList::buildUi and TaskRadioButtonList::buildUi do the same work. Each walks ListEntries of the tag's list type and calls processEvents per entry. Each shrinks a column count, starting at 2147483647, through ListColumns using the button's sizeHint width. The settings font is applied only after that measurement, and "_ename_" is stored. Each then pairs the tag+"zh" entries by index into "_cname_", stopping at the shorter list, and places buttons at k/columns, k%columns. Their retranslate methods both walk the buttons in reverse and set text from "_cname_" when languageId is 1, otherwise "_ename_". The constructors also repeat the connect/addTranslation/setObjectName/setTaskFunc sequence; folding that into a shared setup call is a separate part of the same cleanup.

I'll move the loop into a shared helper in the support file. It takes the grid, list types, tag and width, plus a factory callback that builds one button for an entry. That way the checkbox keeps its checked state and stateChanged connect, and the radio keeps its initial check-before-connect and resize. The member vectors become QAbstractButton* so one signature serves both. isChecked, setChecked and property still work through the base class, but attachOptionChild must cast back to QRadioButton. Order matters: measure before setting the font, and keep the min over all entries. Tests should pin down column layout, the "_cname_" pairing when the zh list is shorter, and retranslation to both languages.